The column-header "Plugins" menu of a sheet depends on a second, separate hook that numbers enabled column plug-ins into a fixed command-id range. The grids already list enabled plug-ins by GUID. The menu should use that one source instead, so that the two ways of finding a plug-in's library cannot drift apart.

Today the sheets keep a global SheetPluginHooks with numberColumnPlugins and pluginForCommand. The program's entry fills it from SheetsHostLinks, and the registry hands out ids from 9200 to 9300. The grid plug-in services already carry enabledPlugins and pathForGuid, keyed by QUuid. That means two parallel channels for the same registry data, and the id-based one only works as long as the last numbering is still current. I am dropping the hooks, their links and the command constants, and letting the header menu rely on the GUID services. I am also dropping BuildProviderCatalogMenus here. LookupProviderFieldCommand now goes through FindProviderColumnByCommand, and I still need to check that lookup elsewhere.

The sheet-view test fixture must now configure only GridPluginServices. It lists two plug-ins, "Test column" and "Gone column", under GUIDs created with QUuid::createUuid(). pathForGuid resolves only the first, which models a plug-in that leaves the registry after the menu is built. SetGridPluginServices has to come after the lambdas are set. TearDown then only needs to reset the services. The tests should pin down two things: picking the gone entry yields no library, and picking the live one loads kPlugin. The registry test should check that EnabledQuoteSheetPluginPath returns empty for a disabled GUID and for an unknown one.